The defaults record's field accessors trust whatever index they are given. A word read or write at an index near or past the end of a field spills into the next field. A negative or overlarge index can even reach outside the image. Callers also have to cast their plain int indices to an unsigned type, and those casts hide mistakes. I want every indexed byte or word access to stay inside its field. A read outside the field should give 0, and a write outside it should be ignored. Callers should be able to pass ordinary int indices without casts.

Right now `word` and `set_word` take a `std::size_t` index and compute `f.offset + index`. They touch that byte and the one after it without ever looking at `f.size`. A word at the last byte of a field therefore reads or overwrites the first byte of whatever field follows. An index built from a bad negative value wraps to a huge unsigned number and lands far outside `image_`. `set_macro_entry` shows the awkwardness: it casts `n - 1` to `std::size_t` before multiplying by 4, so an `n` of 0 silently wraps. I want one rule, applied the same way for bytes and words.

I'll give `byte`, `set_byte`, `word` and `set_word` an `int` index and route them all through one helper, `place(f, index, width)`. The helper rejects a negative index, casts only after that check, and requires `i + width <= f.size`. It returns the absolute position, or nothing. Reads return 0 on nothing and writes do nothing. Since `place` uses only the field, index and width, it can be a static member; the header declaration needs a look. Clamping or asserting would be other options. An assertion disappears in release builds, though, and clamping writes to a place the caller never asked for. Returning 0 and dropping the write keeps the image intact, which matters more for a record that gets saved.

Taking `int` lets `set_macro_entry` drop its casts. The factory loop over `db_import_flags` currently counts with a `std::size_t` and would now need a cast at the call. Filling the whole field with 1 through `field()` says the intent better; I need to confirm `field` returns a writable span over exactly that field. The box-character loop passes `i` to `set_byte`, so its type needs checking. The header declarations have to change to match, and other callers of these accessors that pass `std::size_t` still need a look.

Tests should cover several cases. A word at index `size - 2` of a field works, while index `size - 1` reads 0 and a write there leaves the neighbouring field's bytes unchanged. A negative index reads 0 for both byte and word, and a write with it changes nothing in the image. A byte at `size - 1` still reads and writes normally. `set_macro_entry` for in-range `n` stores offset and length at the expected slots, and the factory record has every import flag set to 1.